The settings-store fuzz target builds only where libFuzzer's own header is available, because it takes its test values through the fuzzer's data-provider class. We want it to compile with nothing but the standard library, so it can be built and replayed with any toolchain. We also want the way an input splits into settings values and settings-file text to be simple and written down, so someone can make a seed input by hand and predict what it exercises. The checks the target makes on saving, reading back and refusing control characters should stay as they are.

Today the target includes fuzzer/FuzzedDataProvider.h and builds a SavedSettings from it in valuesFrom. It takes six int32 fields with ConsumeIntegral, six string fields with ConsumeRandomLengthString(64), and three bools with ConsumeBool. Whatever is left over, from ConsumeRemainingBytesAsString, becomes the settings file given to SettingsStore::parse. That header comes with the fuzzing toolchain rather than with the compiler's standard library, so the target cannot be built without it. The library's own rules for splitting input are also hard to work out by hand, so a hand-written seed is hard to aim at anything.

I'll write a small reader class in the anonymous namespace that reads from the front of the buffer. An integer is four bytes in big-endian order, cast to int32_t. A text is one length byte, capped at the given maximum, followed by that many bytes. A tick is the low bit of one byte. Whatever remains is the file. Once the input runs out, the private byte() returns zero, so integers and ticks come out as zeros. For text the loop stops at the end of input, so a string simply comes out shorter and is not padded. I'll put a comment on the class saying this. The layout is then plain: 24 bytes of integers, six length-prefixed texts, three tick bytes, and then the file. The three call sites in valuesFrom and the one in LLVMFuzzerTestOneInput need their method names changed, and valuesFrom's parameter and the object built in LLVMFuzzerTestOneInput need the new type. I'd rather not copy or vendor the provider header, because a reader this small is easier to read and keep correct than a copy of it.

One result I accept is that any existing corpus files will decode differently, since the split of the input changes. They remain valid inputs but no longer mean what they did before. An empty input, or one shorter than the fixed prefix, must still work. It should give all-zero integers, empty strings, false ticks and an empty file, which SettingsStore::parse and the read-back checks should handle.

For testing, I want to build the target without the fuzzer header and replay some inputs: an empty one, one that stops partway through a text, one whose length byte is above 64 so the cap applies, and one that puts a control character into a folder or extension so the refusal check runs. Each of these should pass checkReadBack and the error-text check without any change to those functions.